When a track fails to open during a run, the reading thread currently shows the engine's error box itself and waits until the user closes it. Meanwhile the run stalls, and the box does not behave like every other box, which the main thread shows modal to the window. The reading thread should hand the error over and carry on at once, ending the run's data at that track. The main thread should show the box, even while the window is minimised. The test fakes must be able to play this out too.

Today OpenTrackStream wraps ShowEngineError in Outside(reader, ...) when the call comes from the reading thread. The box is raised on that thread and blocks it until closed. The playback code now hands the message into rc.handed and starts a message timer, and the main thread's ShowHandedMessages takes and shows what is queued. Because of that, the test fake window has to track a third timer. FakeWindow keeps one named atomic flag per timer, with an if-chain in StartTimer, StopTimer and TimerArmed. Adding a third member and three more branches would only grow that pattern. I'd rather keep a constexpr list of the timers playback uses and a parallel array of atomic flags, with a Flag(timer) lookup that returns null for any other timer, so TimerArmed stays false for those. The array has to be mutable because Flag is const and TimerArmed is const. Atomics stay because the reading thread starts timers.

DriveRunToItsEnd stands in for the main loop, so on each tick it must also call ShowHandedMessages when the message timer is armed, before the end-of-run check. That way a box handed just before the end is still shown within the drive. The header comment should say this. Tests should pin three things: nothing is shown while StartRun returns with reading ended, the box appears once the timers are driven, and the forced-end case for a held box goes away because the reading thread no longer waits on one.